When tapping a rhythm mode tab on a room's detail page and the database refuses to save it (for example, because the disk is full), the page should not keep showing the new mode as if it were saved. It should return to the mode that is actually stored and tell the user why, showing the database's error message in a snackbar.

Today selectRhythmMode on AreaDetailController probably shows the tapped mode at once and then writes it to the areas table. When that write fails, nothing reconciles the page with storage, so the tab and the stored activeRhythmMode can disagree and the user is never told. The fix belongs in the selection path: catch the database failure, put rhythmMode back to the stored value, and post the error's text through AppSnackbar::requested. This matches what is being done for device reorders and renames refused by a full disk.

I keep the optimistic update and undo it on failure rather than waiting to write first, so the tab still answers the tap immediately. That means rhythmModeChanged fires twice: once when the tab shows the new mode, once when it goes back. The test pins that count. To make the write fail I use a BEFORE UPDATE trigger on areas that raises 'disk full'. The test then checks that rhythmMode() and the stored row are both still "phone", that exactly one snackbar appears, and that its message contains the error text.